There is no quick way to see what an animation clip looks like at a given moment. We want a debug picture of one pose, drawn through the current viewer: bones, an optional bounding box and optional joint names. It should work from either a frame index or a time.

The clip header currently covers lifetime and sampling, editing, and blending, each split into its own implementation file. I'll follow that pattern and put the drawing in a new cAnimDraw.cpp, with its own section in the header. I'll also update the file comment so the list of implementation files stays complete. Bones are white lines from each joint to its parent. Positions go into the vertex data as stored, and the world matrix is applied on the GPU, so I won't transform them on the CPU. The bounds option draws a green box. The names option draws each joint's name in blue, centred on the joint, using "Calibri 11". I'll offer two overloads, one taking an int frame and one taking a float time in seconds. The frame index is clamped, and the time is sampled through the existing sampling code, so the time version probably shows interpolated poses.

Edge cases: a clip with no frames draws nothing, and a frame index out of range is clamped rather than rejected. Text needs the viewer for projection, and the font must exist. The test should pin down several things with a recording renderer: exact line endpoints and their colour, one indexed draw for the box with eight corners, the name placement, and the empty-clip case.